When this program takes the link from the other program, opening the device is only retried at the normal poll pace. The other program lets go almost at once, so the take-over has a needless gap in which readings and alarms are missed. Retries should come much faster for a while after start, without producing extra "has not opened" warnings. Also, alarm rows the database refused, for example because the disk is full, should not be lost at a hand-over: the taking program should act on them and store them at their own moments.

Today pollStep restarts pollTimer at pace.unansweredMs, loads the serial settings if needed, and polls the transport. So a device the other program is still releasing is tried again only a full unanswered interval later. unopened() raises openFailures on every failed open and warns once the count reaches MaxMissed + 1. On the alarm side, resumeRecord builds its record only from AlarmRecord::read(), and stop() hands nothing over. Rows that wait because the database refused them therefore drop out of the hand-over.

I want a separate, faster take pace rather than a lower unansweredMs, because that interval also measures silence. After each poll step, and on the early return where the settings switch to USB, I restart the timer at pace.takeRetryMs. I do this only while resumeOnOpen holds, the transport is still closed, and takeClock (started in start()) is inside pace.takeRetryWindowMs. After the window the normal pace resumes. A serial link whose chosen port is the "no port" choice has nothing to wait for, so it is never hurried. The fast attempts would inflate openFailures and bring the warning early, so unopened() counts a failure only when at least pace.unansweredMs - pace.takeRetryMs / 2 has passed since the last counted one, measured by unopenedClock. The half-retry margin absorbs timer jitter. The first failure, with openFailures at zero, always counts. The LinkPace fields, the two clocks and the new declaration go in the private header.

For alarms, resumeRecord asks Alarm to fold its waiting rows into the record before resuming, and stop() asks Alarm to leave them for whoever takes the link. A test should check three things. Quick retries stop after the window. The serial no-port case keeps the normal pace. A burst of quick failures gives no more counted failures, and no earlier warning, than polling at the unanswered pace would. For rows, the alarm test covers refused rows kept with their moments, handed over, and stored in order.